Stored UI preferences such as the current page, table sort order, delete confirmation and engine filters are read and written through raw string keys scattered across many widgets. The page key "ui.page" appears in two places. Preference access should go through one place, so that keys and defaults stay consistent.

Right now Pages::stored() reads the page through UserDefaults::string with a file-local kPageKey set to "ui.page". Pages::store() writes rawValue(page) back under the same key. SetupWizardModel hardcodes "ui.page" a second time, and other models do the same with their own literal keys and defaults. That duplication is the real problem: if one copy of a key is renamed or mistyped, the code silently stops sharing state. The fix is for every caller to use the typed accessors on Settings, and for the page lookup to use Settings::pageName() and Settings::setPageName(). I keep the page logic itself unchanged. An absent value or one that fromRawValue rejects still falls back to Page::image.

The accessor still returns an optional string, so SetupWizardModel can keep its own fallback of "setup". I still need to check that Settings stores the page under the existing "ui.page" key, so users don't lose their last page on upgrade. The other migrated callers need the same check: the confirm-delete default of true and the per-table sort defaults. A test should round-trip store/stored and confirm that an unknown raw value yields Page::image.